SaveToFile without Append opens the target with fmCreate and truncates it before any data is written. A crash or write error partway therefore leaves a user's existing file cut short or empty. The save should leave the old file intact until the new version is complete, as the library's other file writers are meant to.

In TVecs::SaveToFile and TZundra1::SaveToFile, OpenForSave returns a std::unique_ptr<TFileStream>. With Append set and the file present, the stream is opened fmOpenWrite and seeked to the end. Otherwise it is opened fmCreate, which empties the old file before SaveToStream writes anything. TStrings, TZundraComponent and TStreamTemplates do the same with fmCreate. FftSaveWisdom has its own temp-and-rename code. The library's rule for files now lives in platform/vcl/FileReplacement.h, and ReplaceFile takes a writer callback. I'll route every non-append save through it. OpenForSave becomes SaveForFile, which takes a std::function writer. The append path stays in place, because appending to a copy would mean reading the old file, and that rule is not mine to decide here.

The header comment on SaveToFile needs rewording to say the new version follows that rule, while Append still adds at the end and creates a missing file. File errors still propagate. FftSaveWisdom catches Exception and returns false. Tests should check three cases. A writer that throws partway leaves the existing file byte-identical. Append still extends the file. A missing file is created both with and without Append.